The summary keeps only a kill factor and a particle limit copied out of the run settings. The rule that only the jump walker has a kill factor is written out separately in several places. The summary should carry the settings the runs shared, so output and merge checks read from one source. The JSON and table output should stay the same.

Today `SummaryBuilder::add` works out `killFactor_` itself: empty unless `settings.walker == Walker::Jump`. It copies `particleLimit_` from `settings.particles`, and `build` copies both into `Summary`. The same jump-only test shows up again in `killFactorOf` in the JSON writer, in `runLine`, and in the merge check. Each new shared setting the summary needs would mean another field and another copy. So I keep the whole `RunSettings` as an optional `growth_` and hand it to `Summary::growth`. The jump-only rule moves onto `RunSettings` as a method, so every reader asks the same question in the same way.

The edge cases are these. With no runs added, `growth` stays empty, and `particle_limit` and `kill_factor` must still come out null. A literal walker must still give no kill factor. Each `add` overwrites the stored settings, the same as the old fields did. The size and seed inside the stored settings are not shared, and readers should ignore them. The JSON summary and `summaryTable` must change to read through `growth`. Tests should check that their output is the same as before for a jump run with a non-window kill factor, for a literal run, and for an empty summary.